When a batch run writes standings for an individual competition, each task is always scored by the participant's best result. Some contests score by the last submission instead, and today the batch tool has no way to produce those tables. Organisers want to choose between the two on the command line with `--count best` or `--count last`, with best as the default so existing runs do not change. A value other than best or last should be refused with a clear message. Team competitions are unaffected. The exported table must rank participants exactly as the standings writers would for the chosen rule.

The batch side ranks phantom lines through `ReadTable(text, type, tasks)`. It fills a `StandingsOptions` with only the competition type and the task list, then calls `BuildStandings`. Nothing from the command line can reach the ranking except the type. So the choice between best and last has to travel from the parsed options into `StandingsOptions`. `BuildStandings` then has to honour it; that part of the standings code probably still needs a look. I will add a `count` field to `ExportOptions`, defaulting to `IndividualCount::kBest`. A `--count` entry in the option table will accept "best" or "last" and reject anything else with "--count must be best or last, not %1".

I could give `ReadTable` a fourth parameter, but every new ranking knob would then mean another one. It is cleaner to build a whole `StandingsOptions` in one place in the batch code, a `TableOptions` helper that folds non-team types to individual and adds the count and tasks. That options object is what gets handed to the reading. The reading and reporting of a phantom table is not really batch-specific, so I will move it into the standings code as `ReadPhantomTable` and `ReportPhantomTable`. I will also move the contest-time helpers out to `ContestOn`, and change `MakeExports` to take the moved `PhantomTable`. Both the protocol run (`RankRun`) and the phantoms-only run (`RunOnPhantoms`) must use the new options, or they would rank differently.

The subtle point for "last" is which line counts as the last submission. The generator writes phantom lines in reverse protocol order, so the last submission's result is the first phantom line of a run, not the final one. For team competitions the count should make no difference to the outcome.

The test helper `WritersGive` needs a `count` parameter, defaulting to best, which it sets on its `StandingsOptions`. A new test writes Ann twice on task 1, first 50 and then 80, and Bob once at 60. For both words it checks the batch CSV equals what the writers give for that count. It then pins that the order flips: with best, Ann's 80 puts her ahead of Bob; with last, her first line's 50 puts her behind him. That catches both a dropped option and a wrong reading of "last".